When the export succeeds but the TCEPIPARAM.ini configuration file cannot be written, for example because it is read-only, saving the folder and unit fails without a clear explanation. The user should instead get a plain message that names the file and says the folder and unit could not be saved, so they know to check whether the file can be changed.

Today, in step 11 of btnGeraArqClick, after the checks pass, the code opens IniFile on m_ambiente.tceParamIni and writes CAMINHO and UNIDADE under the PCEPI section. Nothing catches an error there, so whatever the ini layer throws on a failed write reaches the user as is, probably a low-level message that does not mention the folder and unit. I want to wrap the open and both writes in a try, catch std::exception, and rethrow as ErroArquivo. The message names the path through QDir::toNativeSeparators and tells the user to check that the file is not read-only. I am reusing ErroArquivo because the run's existing error path probably turns that exception into a message to the user. I am not adding a separate check for a read-only file, since it would miss other causes.

For the test, a read-only file is a weak setup, because root ignores the read-only flag. A directory named TCEPIPARAM.ini works instead, since no user, including root, can write it as a file. The test should pin the exact text the ScriptedUi shows, with the \r line break. It should also check that arquivosGerados() returns 0. That seems to mean output files are never written, or are cleaned up, when this step fails, but I still need to look at steps 12 to 14 and the error path to confirm it.